The demo data sets up clients and reports but records nothing about where those reports stand on the portal. The new audit report filing-status listing and the filing-status command therefore show the demo as empty. The demo's first client's report should appear as filed, dated 26 September of the demo year. The 3CEB trader client should appear as uploaded and awaiting the assessee's approval.

Today, `create` in the demo data selects the first client, opens Form 3CA for the demo year, builds the demo accounts and returns. Nothing notes any portal state. With the audit-filing table now ensured among the host tables, the filing-status report would list no demo entries. That makes the demo useless for showing the feature. I plan to call `AuditFiling::record` directly on `db` after the accounts are created. That is simpler than going through the command-line record-filing path, which is meant for users and not for seeding data. The first client is recorded as Filed with a date built from "26/09/" and `demoYearKey()`. The trader client is recorded as PendingForApproval with no date.

It matters that the table exists before these calls. I believe `ensureHostTables` handles that, but the order still needs a check. A test should build the demo and then list the entries for the demo year under each flag. It should confirm that the first client appears as filed with that date, and that the trader appears as waiting for approval.